Decrypting a container with many small files is slower than it should be. Every file is created, written, given its times and attributes, and put in place on the job's own thread, so deciphering waits on file creation for each one. Only a large file's bytes are written while the next entries are deciphered. Small new files should also be made off the job's thread. The visible result must not change. A name that appears twice must still see the first file, overwrite questions must come after earlier files are in place, and folder times must stay correct. A failure on those other threads must still be reported as the job's failure.

Today both readers do the same thing for each file they restore. They build an OutputFile on tree.Folder(parentId), pass it the entry that stands at the name, the size and writeBehind_, fill it with RestoreBytes and call Commit. WriteBehind takes over a file's bytes only when the file is large enough to pay for it. A small file's whole life, from making the unnamed file through writing, setting times and attributes, to linking it in, happens inline. When the entries are mostly small, deciphering keeps stalling on the file system.

I want the choice of where a file gets written to sit in OutputTree, not in the readers. The tree already owns the folder handles, and it is the one place that can see which files are still outstanding. The narrow and wide readers would otherwise repeat the same logic. The tree gets an OutputStages holding both WriteBehind and the new RestoreBehind, and a RestoreFile that takes a fill callback, so a reader only supplies the bytes. A file goes behind the job when three things hold: there is a RestoreBehind, nothing stands at the name, and Takes(size) accepts it. In that case the bytes go through a MemorySink into a spare buffer from TakeSpare, and the whole file is handed over. Any other file first drains the pending ones and then takes the old OutputFile path. OutputFile now takes a WriteBehind pointer so the tree can run with no stages at all. I still need to check any other place that constructs OutputFile.

Folder lifetime is the trap. open_ is a bounded set, and a handle can be dropped and later reopened by name. A file waiting behind the job must not lose the descriptor it writes through. So open_ holds shared_ptr handles. The queued file takes one from SharedFolder, and Folder simply dereferences it.

Ordering is where correctness lives. If a name is already pending in a folder, LookUp and MakeFolder drain first, so the second occurrence sees the first file. When LookUp finds something at the name, it drains before returning, because the caller may then ask the user or replace a file, and the files ahead must be in place or have failed by then. SetFolderTimes drains before setting times. Otherwise later file creation in the folder would probably disturb the times just set. The path that does not go behind drains as well, so a large or replacing file never overtakes earlier small ones.

In each reader, ExtractAll wraps the existing ReportingEarlierFailures call in restoreBehind_.RestoringFiles. That way a file that failed behind the job is the failure reported, even if the job hit another error meanwhile. ExtractEntries passes both stages to OpenOutputTree, whose new parameter defaults to empty, so other callers keep today's behaviour. The readers also gain a RestoreBehind member.

Tests should cover several cases. A name listed twice in one folder should see the first file and follow the overwrite rule. Folder times should survive after many small files are created inside. An overwrite prompt should come only after earlier files exist. A failure in a file behind the job should be the error the job reports. Large files should still go through WriteBehind. With no stages, everything should behave as before. A small file should land correctly even after its folder has been dropped from open_ while it was still queued.